Several places that speed up metadata handling keep a per-thread table of answers they have already worked out, keyed by tag or key. Each copy repeats the same steps: look the key up, compute on a miss, and store the result only while the table is under 20000 entries, so that a stream of files with made-up tags cannot grow it without end. The copies should share one behaviour, bound included, so the rule cannot drift between them.

In this file, `comparedAs(const Exiv2::Exifdatum&, int)` packs the IFD id, the tag number and the two flags for TIFF-based and detached-block files into a 64-bit id. It then looks that id up in a thread_local `std::unordered_map` and returns the cached `Compared` on a hit. On a miss it calls the name-based `comparedAs`, because spelling the tag name and looking it up in the rule sets cost a measurable share of a save. It stores the answer only while the map holds fewer than `kMostAnswers` (20000) entries. The same find, compute and bounded-emplace code appears in the key spelling of `LikenessList::addKeyOf` and in `internedKey` and `keyText` in the metadata reader base. They key on different types and store a `Compared`, a `std::string` or a `QString`.

I will pull that pattern into a small template, `BoundedMemo<Key, Value>`, in foundation. It takes its bound in the constructor and has a `get(key, compute)` that calls the lambda only on a miss. Each site then becomes a thread_local memo constructed with 20000, and `<unordered_map>` goes from these files. Once the memo is full, a miss must still compute and return the right answer without storing it, and a hit must not call compute again. I will have the memo return by value, or check that it does, because `addKeyOf` appends the result and the reader returns a `QString`. The comments that explained the bound move with it into the shared type. A test of the memo should cover one compute per key, no growth past the bound, and correct answers past the bound.